The sample archive builds level 0, the courtyard, but the level has no life in it. The level pack's speaker entry is empty, so no prompt box can show a portrait or a name. Pack 20 has no cinematic group for any level. The courtyard's own sprite is never written into the object sprite pack. The courtyard's object records, scripts and dialogue now expect speakers, an intro cinematic and that sprite. The sample data should supply all three, so the courtyard can be loaded and played through as a test level with its intro and its conversations.

Right now `addLevelData` writes pack09 with a bare `{0, 0}` in the speaker slot, entry 1, commented as "no speakers". Pack 20 holds four empty `cinematicBlock({})` entries, one per level. Nothing puts the courtyard's sprite anywhere. The courtyard data now has speech lines that name a speaker index (the keeper is 4 and the player is 0). Its decor and door objects refer to sprite entry `kCourtyardSpriteEntry` in the object sprite pack. Its intro script expects a cinematic group at pack 20 entry 0. With the data as it stands, all three lookups would hit empty or missing entries.

For the speakers I'm writing a small table builder next to `paintEntries`. It has five rows, one per name 0 to 4 in text group 5. Each row holds a portrait index, taken as an offset from frame 95 of the interface sprite, and a text id. I set both to k, so speaker k uses portrait k and name k. The layout is a little irregular. The first row leads with two bytes that give the column count, which I set to 0 then 2. Every later row leads with two bytes that are never read, so I write an s16 zero for those. I'm keeping that irregularity rather than making the rows uniform, because the reader probably expects exactly this shape. The comment above the builder will say so.

For pack 20, entry 0 becomes `courtyardCinematics()`, and levels 1 to 3 keep their empty blocks. That way the entry index still matches the level number. For the sprite, I write the data through `putPackEntry` at `kCourtyardSpriteEntry`. I want a static_assert that this entry equals `kObjectSpriteCount`. Otherwise the pack would get a gap, or the sprite would overwrite one of the shared object sprites. Checking it at compile time is cheaper than failing quietly at run time. The text side is handled elsewhere: the courtyard's dialogue is appended after the hints in group 5, and a matching assert checks that.

This file needs the object paint header for `kObjectSpritePack` and `kObjectSpriteCount`. A test should check that level pack entry 1 parses into five speakers whose portrait and name both equal their row index. It should check that pack 20 entry 0 is non-empty while entries 1 to 3 are empty. It should also check that object sprite pack entry `kCourtyardSpriteEntry` decodes to a sprite with `kCourtyardAnims` animations.